Calling a wrapped method or constructor through the class-level Method and Constructor descriptors is slower than it needs to be. Every call packs the arguments into a fresh tuple and hands it to the flat built-in, which then unpacks them again before the overload dispatcher sees them. On interpreters that support CPython's fast call protocol (3.9 and later), these calls should pass their arguments straight to the dispatcher. Behaviour must not change: results, keyword handling, error messages for bad argument counts, and cleared descriptors should all act as they do now. Older interpreters must keep working.

Today a Descriptor holds the flat built-in, its C entry point, its self and its flags, and the type only has a tp_call. method_call and constructor_call receive a tuple, and constructor_call attaches the new proxy to the instance afterwards. So even a zero- or one-argument call makes a tuple, goes through call_flat into the flat function, and only then reaches the dispatcher, which works on an array of items anyway. The dispatcher already takes a FuncRecord plus a pointer and a count, so the tuple does nothing useful.

My plan is to give the descriptor type a vectorcall slot, so CPython calls it with the raw argument array. For that the descriptor needs the FuncRecord of its flat function. I will keep a process-wide map from PyCFunction entry to record, filled by register_record when the method defs are built (next to finish_record), and looked up by record_of in make_descriptor. A function without a record gets null and always takes the slow path. I store the record rather than re-deriving it per call because the lookup belongs at construction time.

The fast path is taken only when nothing could differ from the ordinary call: no keywords (kwnames null or empty), a record present, the function not cleared, and a count the calling convention accepts. That means METH_VARARGS with any count, METH_O with exactly one argument, and METH_NOARGS with none. Anything else builds the tuple, and a kwargs dict from kwnames if there are keywords, then calls call_flat, or cleared() when the function is gone. That way every error message is the function's own. The count has to be masked with the arguments-offset bit. For the constructor, the first item is the instance: with no items I raise the TypeError "descriptor '__init__' needs an argument". Otherwise I dispatch the rest and call attach_this on args[0], the same way constructor_call does. The last parameter of call_items is unused for now.

Older interpreters need care. I am redefining Py_TPFLAGS_HAVE_VECTORCALL and the offset constant locally, so the build does not depend on headers that may lack them. The type gets the flag and a __vectorcalloffset__ member pointing at the vectorcall field only when the running interpreter is 3.9 or later. has_vectorcall reads sys.version_info and checks the minor number, and it clears any error. Otherwise I drop that member by pointing the members slot at descriptor_members + 1. That relies on the slot's index in the slots array, so I must check the index really is the Py_tp_members entry. The vectorcall field must come right after the object head and be set per kind: method_vectorcall in method_new, constructor_vectorcall in constructor_new, and null from make_descriptor.

Other pieces move with this. call.h must declare register_record, record_of and dispatch, and the method-def builder must register each finished record. The converters and convert_all are probably getting cheaper too, but that is separate from this file.

Tests should check that fast and slow paths give the same results. That means class-level calls with zero, one and several arguments, and calls with keywords, which must still reach the flat function. A wrong count for a METH_O or METH_NOARGS function must give the same error as before, and so must a cleared descriptor. Constructors need checks both for a proper attach and for the no-argument error. A build run on an interpreter older than 3.9 should confirm the type is still created and callable through tp_call.